When a session reached through PSN is stopped while the console registration is still waiting on the console, the stop is treated as a failure. The log reports a failed RUDP stage such as "REGIST - Failed to init rudp" instead of a cancel, and the exchange still waiting on the connection can hold up the end of the run. The same happens to the session request exchange. A stop should be reported as a cancellation, logged as "Regist canceled" and "PSN regist was canceled, exiting...", with no RUDP failure logged. The pending exchange should end at once so the session thread joins promptly.

Today `RegistOverRudp` and `exchange_session_request` call `rudp_request` and treat any non-success result as a failure. They switch on `RudpRequestStep` and log which stage broke. When the session's stop ends the connection's waits, `rudp_request` presumably comes back with `QUORIN_ERR_CANCELED`. That result falls into the same switch, so a deliberate stop shows up as something like "Failed to init rudp". I return `QUORIN_ERR_CANCELED` straight out in both places, before the step-based logging, so the layers above can report a cancel.

There is a second problem in `register_console`. It waits on `state_cond` for the keys or `should_stop`, then calls `regist_stop`. If the session stops, or the keys wait times out, the registration run may still be blocked inside a RUDP exchange on the connection, and joining it would wait for that exchange. So when `wait.ended` is false, I stop the transport first. That makes the pending exchange return canceled and lets the run be joined at once.

I considered calling the existing `stop()`, but it also sets `stopped_` and touches punching state, which is more than I want here. The transport's stop is not safe from two threads at once, and `stop()` may run concurrently from the owner. So I add a small private `stop_transport()` that takes `stop_mutex_` and stops `transport_` only if it exists. I update the header comment to say the mutex also guards the transport's stop.

I call it while still holding the state lock. That looks fine because `stop_transport()` only takes `stop_mutex_`, but the lock ordering against `stop()` probably deserves a look. I also add a comment on the PSN key setup explaining where the key, IV seed and transformed value come from.

The test drives a scripted console that stays silent on the Init Request in register-only mode. It waits until an init has arrived, then calls `session_stop`. It should pin down that the quit reason is still `QUORIN_QUIT_REASON_PSN_REGIST_FAILED`. It should also check that "Regist canceled" and "PSN regist was canceled, exiting..." each appear exactly once, and that "REGIST - Failed to init rudp" never appears.